Each stored settings record (instrument, group, zone) has its own hand-written pair of read and write functions, all with the same memcpy-and-size-check body. The instrument file reader then needs one overload of readRecordOver per record type. The records should be read and written by a single shared path, so adding a record type or changing the rule for short input happens in one place.

Today readInstrumentSettings checks for a null pointer, fails when fewer than kInstrumentSettingsBytes (592) bytes are available, and leaves `out` unchanged in that case. Otherwise it memcpys the bytes over the struct. writeInstrumentSettings copies exactly that many bytes out. The copy is valid because the struct is stored exactly as laid out, which the offsetof static_asserts pin down, and big-endian hosts are refused elsewhere. The group and zone readers and writers are probably identical apart from the type, which is why the file reader has three copies of readRecordOver. I plan to replace these per-type functions with one template, readStoredRecord / writeStoredRecord, sized by sizeof(Record). That lets readRecordOver become a single template too. I prefer this to keeping thin per-type wrappers, because the wrappers would still mean one pair to maintain for every record.

The catch is that sizeof(InstrumentSettings) has to equal kInstrumentSettingsBytes, so the shared header probably needs a static_assert for each record, or a trait. I still need to look at the group and zone headers and at any other callers of the old names. Tests should pin down three things: a read with too few bytes or a null pointer returns false and leaves the record untouched; a write followed by a read round-trips exactly; and readRecordOver keeps the record's existing tail when the file ends mid-record.